The test file for the master-data screens (customers, product catalogue, colours, workers) keeps four separate screen-double structs: one per area, each overriding one or two window-opening hooks. They repeat the same pattern, the customer and worker ones use the same field name for different hook types, and helper functions sit in between them. This makes the file harder to read and extend. I want one shared double that all these tests use, with clearly distinct names for each hook. Test behaviour and assertions should stay the same.

Right now the file defines PantallasFicha, PantallasCatalogo, PantallasColores and PantallasTrabajador, all deriving from PantallasPrueba. PantallasFicha opens a real frmFIchaCliente in FichaCliente, runs a test-supplied callback named rellenar and counts openings in aperturas. PantallasCatalogo handles NuevaFamilia and ListadoProductos with nombre, leido, precio and abiertos. PantallasColores drives frmNuevoColor from texto and records sigueAbierto. PantallasTrabajador opens frmNuevoTrabajador and calls its own rellenar, which has a different type from the customer one. Each test slot creates whichever double it needs.

These overrides don't collide. Each overrides a different virtual hook, and a test that doesn't care about a window keeps the default behaviour of the other hooks. So I can fold them into a single PantallasMaestros that overrides FichaCliente, NuevoTrabajador, NuevoColor, NuevaFamilia and ListadoProductos. That removes three near-duplicate structs and gives every test in this file the same double.

The one real clash is the name rellenar, used for both the customer-card callback and the worker-dialog callback with different parameter types. I'll rename them after what they fill: ficha for the frmFIchaCliente callback and trabajador for the frmNuevoTrabajador one. Inside FichaCliente the local form variable can no longer be called ficha, because it would shadow the member, so I'll use a short f. In NuevoTrabajador the local d doesn't collide. Both callbacks keep the no-op default lambdas so tests that never set them behave as before. I'll also rename the local in NuevoColor to f for consistency. texto and sigueAbierto (default false) become members alongside nombre, leido, precio, abiertos and aperturas (default 0).

I could have left the catalogue struct alone and only merged customers and workers. But the point is one double per file, and the colour and catalogue ones add no conflicting state, so a full merge costs nothing. A single struct does mean a test like nuevoColor also carries the customer and worker hooks. That is harmless as long as it never triggers those windows, and if it did, the default no-op callbacks would open and close the form without filling it. That may differ from the base PantallasPrueba default, but the tests as written don't trigger those paths, so this is probably fine. The Alta helper now has to come after the struct instead of sitting between two of them. IdFamilia, Colores and Nombre stay where they are.

At the call sites, clienteElegidoEntreAperturas, retirarYModificar, familias, nuevoColor and altaEdicionYBaja switch to PantallasMaestros. Assignments to pantallas.rellenar become pantallas.ficha in the customer test and pantallas.trabajador in the worker test. The lambda bodies and assertions stay unchanged. Other test files in the project may declare their own doubles, so I'll check that none of them relies on these struct names. They are in an anonymous namespace, so nothing outside this file should.

No new assertions are needed. The existing ones already pin down the behaviour that matters: aperturas reaches 1 after the customer card, the colour window stays open or closes, the worker dialog's caption and fields are as expected, and the product list is recorded. They should pass unchanged with the merged double. If any of them moves, the merge has changed which hooks a test reaches.